A start line that runs its commands when a key is pressed (the space, the hand, or no key) keeps the key's word in the language it was read in. When the figure's extra lines are written in another applied language, that word stays foreign: a figure read in English and written in French still says the English word for the space. The line then does not read back as the same key in the applied language. The key's word should come out in the applied language, the way the key of a command object already does, without touching keys that the applied language already reads.

Today ligneSupplementaireSuivante rebuilds a supplementary line from its phrase number and parameters, then hands them to ligneRelisible. If the result is a coded form, it writes the stored line as it was read, after kFinDeLigne. For phrase 2266, the start line run by a key, the parameters end with ";" and the key's word. Nothing translates that word, so it is written in the reading language in both branches.

I will add a small helper in an anonymous namespace. For phrase 2266 only, it finds the first ';' and takes the text after it as the key. If litNomDeTouche already reads that key in the applied language, it leaves the line as typed, which keeps the user's spelling and case. Otherwise it asks the new litNomDeToucheDeToutesLangues for a code and replaces the word with nomDeTouche(code), which I split out of nomToucheObjet so the object key and this line share one naming. The helper returns whether it changed anything. With no ';', or a word no language knows, nothing changes. The coded-form fallback needs care. It writes the stored line, which still holds the old word. So when the key was translated I write the rebuilt line even if it is coded. Splitting the command list to make it fit is not an option, because that would change what the line does.

Tests should pin down three cases: a start line read with the English space word and written in French gives the French word; a key already in the applied language is left exactly as typed; and a long command list that only fits coded still gets its key translated rather than falling back to the stored text.